The table reader accepts only bare counts. Real contingency tables copied from spreadsheets or saved as CSV usually carry a header of column names and a first column of row names, and often quote their fields. Today any such name is rejected as "not a count of 0 to 9999", so users must strip labels by hand. The reader should accept labelled and RFC 4180–quoted tables, in files and pasted blocks, and keep the labels for the reports. Mistyped counts must still be reported as errors, and faulty labels or quotes must get clear messages naming the line and cell.

Right now every field the reader splits out must be 1 to 4 ASCII digits, and anything else yields "Line N, cell M: "…" is not a count of 0 to 9999." (or "Row N, column M" for a pasted block). TableRead carries only the rows and an optional error. I want it to also return the labels, and the reader to decide for itself whether the first row is a header and the first column holds row labels. An explicit option would be simpler to implement, but a pasted block has no place to set one, and most labelled tables are unambiguous.

The rule has to separate labels from mistyped counts. A field that parses as a number, such as "1.5", "-4" or "12345", is a count gone wrong, not a label. So "a number first is no label" and a leading fraction or five-digit value in a block must still fail with the count message. The first row is a header when none of its fields is a number and one field other than the first is non-empty. Its first field may label the label column, may be empty (quoted or not), or may be left out, so the header is one field shorter than the rows. The first column holds row labels when any row's first field is neither empty nor a count. That lets "1990" stand as a row label beside "Later", and lets a row label be empty. Labels must be valid UTF-8 without control characters, otherwise the error reads "is neither a count nor a label."

Quoting follows RFC 4180. A quoted field holds separators, blanks and line ends, "" inside it stands for one quote, and a quoted count is a count. New errors cover a quote never closed and text after a closing quote, both named where the quote stands. A quoted label may span lines, so line numbering and the byte limit must still work. A label cut by the limit should give the "goes on past … bytes" error for the line where it starts. Header length mismatches get their own sentence ("Line 1 holds 3 column labels for 2 columns of counts."). Labels with no counts still report that there are no counts. The column and row limits count only counts, so eleven numbers after a row label fail at cell 12, and eleven rows below a header fail at line 12.

Several existing error cases put the bad value in the first cell: "+7", "1e3", a superscript digit, full-width digits, a long run of x, and "#" in a block. Under the new rule those may read as row labels, so I move the bad value into a later cell. The cases keep testing the count check, not the label rule. The reasons differ from case to case, and moving them all is simpler than arguing each one.

Other code follows from this. The report text needs to head grids with labels, the TSV report needs to list them, and the fuzz harness needs to write labels back quoted and allow one more cell in its bounds. Pasting in the control window should place only the counts.

For tests, I add a labelled data-driven test that asserts no error and compares both the rows and the labels. A small helper renders labels as row labels and column labels joined by commas, with a bar between them. It covers an empty or named top-left, a shortened header, quoted empty corners, labels on one side only, RFC 4180 escapes with CRLF, a quoted line break followed by a comment line, range-like labels, UTF-8, and blocks with sparse or quoted cells. I also add error cases for every new message.